kvx-record writes only the builder's ASCII data file. That file is Windows-1252, tab-separated, with CR LF line ends, so a script that records from the box and wants the table in a spreadsheet has to convert it. The tool should write a spreadsheet file when the output name asks for one. A name ending in .ods should give an OpenDocument spreadsheet. A name ending in .csv should give UTF-8 CSV in the number format of the locale the user runs under: "1,5;2" for French and "1.5,2" for English. Any other name keeps the ASCII file exactly as today.

Today Enregistre hands device::Enregistreur a saving callback that always does the same thing. It calls exchange::SauveDonnees on exchange::TexteFichierAscii(table), whatever name was passed to -o. The table is already in hand as exchange::DonneesTransfert at that point. So the missing feature is only a choice of writer, and the recording core does not need to know about it. The comment on Enregistre already says the format comes from the file's name, and the saving callback is the natural place to honour that.

The application's "Exporter pour tableur…" work brings an exchange/tableur.h with the spreadsheet writers: TexteCsv, DocumentOds, and, I expect, a helper that tells a spreadsheet name from another and one that saves the export to a file. I want the command line to reuse that instead of building its own CSV. The ternary inside the lambda becomes: if exchange::EstFichierTableur(fichier), call exchange::ExporteTableur(fichier, table, exchange::OptionsEnvironnement()); otherwise keep the ASCII path. I should still check that EstFichierTableur compares the extension without regard to case, the way the data filter accepts both .Txt and .txt. The locale has to come from the environment, not from a fixed choice, because a script launched from a French desktop expects semicolons and decimal commas. OptionsEnvironnement probably reads LC_ALL and its fallbacks, and that is worth confirming. A name with neither extension must keep producing the ASCII file byte for byte, so existing scripts do not change.

While in this file I also want to drop the local ApplySignal. The simulator tool has the same N=SPEC / bN=SPEC parser, copied nearly word for word. Moving it onto SimulatedBox as applySignal gives both command lines one parser and the same error texts. The call sites then become box->applySignal(value) and boitier->applySignal(signal). The messages stay as they are ("--signal needs N=SPEC…", "input number must be 0 to 7 (or b0 to b7)…"), so nothing visible changes.

The usage text needs updating so that --help explains the two extensions and gives the French and English CSV examples. The third line's end changes from a period to a comma so the sentence continues.

For the test I will run the simulated box with two constant signals into m.csv under fr_FR.UTF-8 and again under en_GB.UTF-8, then into m.ods. For the CSV runs, the header must be "t (s);U1 (V);V2 (V)" followed by a first row starting "0;" under French, and the comma forms under English. Each CSV file should hold 51 newlines. For the .ods, the "mimetype" entry must appear at offset 30 of the zip, as OpenDocument requires. The test sets LC_ALL itself and restores the earlier value afterwards, so it does not depend on the machine's locale or leak its setting into other tests.